The weak-signal receiver decides every symbol with one metric. That metric assumes the channel keeps both tones of a pair locked in phase across the whole symbol. This holds for plain noise and slow flat fading. It fails on a two-path channel, where a second path turns one tone against the other, and under fading fast enough to rotate the phase within a symbol. On those channels symbols are lost that a looser combination would recover. The receiver should judge on its own, from the signal, which way of combining suits the channel. It should also report that choice, and it should keep tracking frequency correctly when the two tones' phases disagree.

Today `decide` correlates each of the nine tones over the two halves of the symbol, `first` and `second`, and sums them into `z`. It passes `z` to the single `decide_symbol(symbols_, z)`. Frequency is then estimated from the phase turn of `first[a] + first[b]` to `second[a] + second[b]`, where a and b are the decided pair's tones. Both steps assume the pair arrives phase-locked. With a second path the two tones can sit at arbitrary relative phase, and then summing them coherently can cancel the signal in both the metric and the frequency estimate.

My plan is to correlate in `kWeakParts` (four) quarters instead of halves, into a `WeakParts` array, and build `z` as their sum. Every model can then work from the same numbers. Halves come from pairs of quarters, and the locked model just sums all four. The new `decide_symbol(s, model, parts)` covers three cases. Locked is the existing metric. FreeHalves and FreeQuarters let the second tone take any phase and sum (|z_a|+|z_b|)^2/4 over per-part energies. Those per-part energies have to be built in `build_weak_symbols` as `quarter_energy` and `half_energy`.

For choosing among the models, I don't want a configuration switch, because the channel changes. I run all three decisions every symbol. Each one's margin, best minus second over `noise_`, capped at `kStatisticCap`, goes into `model_margin_` as a running average with memory `kModelMemory` = 1/16. I switch only when another model's average exceeds the current one's by the factor `kModelMargin` = 1.1. That hysteresis stops the choice flickering between near-equal models. The margin uses the same normalisation as the squelch statistic. That makes sense, since the free models' metrics sum over parts with matching partial energies and so sit on a comparable scale. The decision I act on, and so `confidence_` and the weight, come from the chosen model. The noise estimate has to be updated before the models are compared, so I move the decision after the noise block. `track_alias` keeps using the summed `z`.

The frequency error should not rely on the tones agreeing. I compute a per-tone turn from the first two quarters to the last two, `parts[2]+parts[3]` against `parts[0]+parts[1]`. Then I sum the products `second * conj(first)` over a and b, so each tone's relative phase drops out. If a equals b, for example on an idle or single-tone symbol, I must not count the tone twice. I break after the first pass.

On reset, `model_margin_` goes to zero and `model_` to 0 (Locked), so a fresh receiver starts with the established metric. While `noise_` is still zero every margin is zero and nothing switches. The strict greater-than also means the all-zero case stays Locked. The header needs `model()` so callers and tests can see the choice. The existing two-argument `decide_symbol` stays, because Locked delegates to it. Moving from halves to quarters changes the integer bounds slightly, since `q * length / 4` splits evenly only when length divides by four. That holds for 512, 256 and 128.

Tests should pin down a few things. The receiver should report Locked after reset and on noise alone. A two-path signal with a large differential phase should push it to a free model and decode better than Locked. Symbols whose two tones differ in phase should still give an unbiased frequency error. In the table builder, the quarter energies should sum to `energy` and the half energies to pairs of quarters.